A tempo mark made only of words, such as "rit.", placed at a system's last beat, runs past the right end of the staff. Drawing clips it there, so the words print cut off. Words that would overflow should end at the staff's right edge and stay whole, so the mark is legible wherever it falls in the system.

At present MarqueTempo moves the pen to the mark rectangle's left and top and draws from there, whatever the text's width. The staff's clip cuts anything past its right edge, so a late mark loses its tail. My fix is to measure the plain text with UTFTextWidth on the current port once the style is set. I compute how far the text's left plus its width runs past the staff rect's right. If it overflows, I offset a copy of the rectangle left by that amount, capped so the left never goes before the staff's left. Then I draw from the copy, and every later use of r sees the shift. I move a copy rather than the stored mark, because only the drawing should change.

I limit this to plain words. A text holding '$', such as "$T" for the reference note and its number, has a width that this measure does not capture. Marks with alignementTempo equal to 2 are probably positioned on purpose, so I skip them too. I also skip when there is no staff or the staff rect is empty. A test could place "rit." at a last beat and check that its drawn right edge stays at or inside the staff's right.